The preferences file (pelmo.conf) should always sit beside the settings file (pelmo.ini). Today its path is computed separately, as a text path, from the settings path. It ignores how the settings file was located, and it goes wrong when a directory name is not valid UTF-8. Wherever pelmo.ini is found, pelmo.conf should be looked for in the same place, and saved where pelmo.ini would be saved. Paths should be handled as raw bytes, and the size limit should still hold. The tests should cover this.

Today `preferencesFilePath` takes a QString and puts "pelmo.conf" into the directory that QFileInfo gives. `loadPreferences` accepts only a plain file of at most 1 << 20 bytes and hands the path to QSettings. `savePreferences` goes through `saveFileBytes`. Every step here uses QString, so a directory whose name is not UTF-8 cannot be named faithfully. The path also knows nothing of the program-directory-or-user-directory choice that the settings file makes.

I want the preferences file to come from the settings file itself, as a sibling sharing its location logic, byte paths and writing. `loadPreferences` then takes a SettingsFile and reads at most SizeLimit + 1 bytes, so anything over the limit is refused. QSettings opens only a file it names itself, so it reads a QTemporaryFile copy of those bytes rather than the real path. The old `isFile` check kept a FIFO from stalling start-up. I still need to confirm that the settings file's own read refuses non-regular files in the same way.

In the tests, thin local wrappers keep the existing QString-based cases working. They turn paths into bytes with QFile::encodeName and build a SettingsFile. The save wrapper treats an empty result from `write` as success, which is probably how it reports errors. The location test should pin three things: the sibling of a temporary-directory pelmo.ini, the sibling of a fixed absolute path, and the case where program and user directories both exist. That last one expects pelmo.conf to land in the program directory, alongside wherever pelmo.ini resolves.